Attachments and notebook entries are always written to the application's single current collection file, whatever the caller intends. The attachments list, the attachment properties dialog, the notebook item list and the notebook entry dialog take no indication of which collection they serve. If a second application object opens another collection, a file dropped onto an attachments list, or an entry saved from either dialog, cannot be directed into that second file. These lists and dialogs should work against the collection they are created for, so that two open collections stay separate and each one's rows land only in its own file.

Today these four classes are default-constructed in the tests: `CAttachmentsList list;`, `CAttachmentPropertiesDlg dialog;`, `CNotebookItemList list;` and `CNotebookItemPropsDlg added;`. Because nothing is passed in, any database work they do probably reaches the global application object to find the open database. That works while there is exactly one collection. It breaks as soon as a second `CCollectApp` exists, because a list or dialog has no way to know that it belongs to that second one.

The direction the rest of the code is taking is clear from the neighbouring tests. The contact dialogs, `CTotalsDlg`, `barcode::LookupBarCode`, `CBarCodeLookupDlg::OnBarCodeLookup` and `CCollectionItemsSet` all take a `CAppContext&`, and `CNoteSheetOpener` takes a function that returns one. I follow the same pattern: each of the four constructors takes the context as its first argument, and the class keeps that reference and uses it wherever it needs the database or other application state. I considered swapping which application the global accessor returns, but that is the hidden coupling I want to remove, and it cannot describe two collections open at once. An explicit reference also makes the dependency obvious at every call site.

The production constructors need this parameter, and every place that creates these lists and dialogs has to pass the right context. That is probably the main window and the note sheet, and those call sites still need a look. Inside the classes, every lookup of the app's database has to go through the stored context. That covers creating the attachment or notebook item set that a dialog hands back through `GetItemSet()`, and the set that `AddDroppedFiles` writes with. If I miss one of those, the test below will catch it. The existing tests just pass `theApp().Context()`, so their behaviour should stay as it is.

The test I write opens a second `CCollectApp` on a fresh database in a separate "other" directory under the test home. It then runs three writes through `other.Context()`: dropping a file onto an attachments list, accepting the attachment dialog with a description and a path, and accepting the notebook dialog with a description and a cost. For each one it counts rows in the target table, Attachments or NotebookItems, in both files. The other file must gain exactly one row and the fixture's database must not change. I table-drive this with `std::function<void(CAppContext&)>` entries and `SCOPED_TRACE`, as the contact-dialog tests already do, so I need to include `<functional>`.

A few edge cases matter. Parent item 1 has to make sense in the fresh file; the dialogs only take it as an id, so that should be fine. The dialogs do not save on OK alone, which is why the test calls `GetItemSet()->Update()` after `OnOK()` and checks for `QDialog::Accepted`. The counting helper takes `.value(0)` from an integer-column query, so an empty table reads as zero rather than failing. Any `ASSERT_*` inside a lambda only returns from that lambda, so the loop's `EXPECT_EQ` checks still report what happened.

What the test pins down is the separation: a write made through one context never changes the other file. Checking only that the other file gains a row would miss a bug where the row lands in both files.